Opening a plain PCM WAV takes noticeably long before Play can start, because the stream-info search runs over ever longer stretches of the file. The search cannot simply be skipped: some tools wrap MP3 in a WAV header that claims PCM, and such files must still be found to be MP3 and decoded. Otherwise they play as noise. Opening an ordinary PCM file should feel immediate, and MP3 wrapped as PCM should still decode to the right length and pitch.

Today openInput opens the format context and calls avformat_find_stream_info with the default probe size for every file. For a stream marked PCM, FFmpeg tries every demuxer on longer and longer stretches of the data, because a WAV marked PCM may hold MP3. That costs milliseconds before Play, even though an uncompressed stream is fully described by its header. If I skip avformat_find_stream_info for PCM, the MP3-in-WAV case breaks, so the search has to stay.

My plan is to limit how much data the search reads, and only when the header already gives a complete PCM description. That means one stream, of audio type, with a positive av_get_exact_bits_per_sample, a positive sample rate, a channel count and a known duration. In that case I set format->probesize to 16384 bytes, which covers over a dozen frames of a 320 kbit/s MP3 and should be enough to recognise it. Every other file keeps the default probing, so compressed formats and files with several streams behave as before. A header that lacks a duration or rate also falls back to the full search, which is the careful choice.

The test should wrap a 320 kbit/s lame encode of the sox tone in a 44-byte WAV header whose RIFF and data sizes are patched. It should check that opening succeeds, that about three seconds decode, and that the peak stays at 1000 Hz. Creating the tone source moves into a shared helper that the existing tool test also uses.